The rule for which items a narrowing keeps is written out three times. Each copy has its own location and active-time filter and its own first-copy-per-id dedup: once in the narrowing and twice in the controller. The new-page count and the linked-items list can drift from what list screens show. I want a single definition of that rule that all three places share.

Today LumoPagesNarrowing::of filters items by isAtLocation and isActiveAt, then keeps the first copy of each lumoPagesId using an unordered_set. It pushes those into items_ and counts filterTags. checkForNewLumoPages repeats the same loop to count unviewed items. getLumoPagesIn… does it too, but with no location check at all. The controller also carries file-local wrappers around the narrowing's isActiveAt and isAtLocation just to support these loops. If any copy changes, the counts stop matching the lists.

I'll put a static template on LumoPagesNarrowing that walks the items in order and calls a visitor only for the kept ones. The narrowing, the counter and the linked-items path all go through it. Making it a template that takes a visitor, rather than returning a vector, avoids building a vector just to count. The linked path passes std::nullopt as the location. That should match skipping the location check only if isAtLocation treats nullopt as "any location", which I still need to confirm. The unordered_set include moves to the header, and the controller's wrappers go away.

A test should pin down three things. When two copies share an id, the first one wins. An inactive first copy doesn't hide a later active copy. Order is preserved.